The OAuth sign-in pieces take the whole providers registry, as do the Telegram sign-in and the boot sequence. The login controller and the login wait reach through it for a handful of services. That hides what each one really depends on. It also forces tests to build a full registry just to exercise storing a session or polling for a verification. I want these classes to declare exactly the services they use and receive them directly. Their behaviour must not change: storing a device or legacy session, refreshing account state afterwards, and the wait's defaults for the verify API and URL opener.

Today OAuthLoginController keeps a providers::Providers reference plus an optional refreshAccountState callback. In persistSession it calls sessionControllerProvider() for attachAccountSession and upgradeToV2, sessionStoreProvider() to save the legacy session, and sessionSnapshotProvider() to publish it. Then it awaits the refresh callback if one is set. OAuthLoginWait also holds the registry. It uses apiBaseUrl() to build a default OAuthVerifyApi, deviceFingerprintProvider() for computeForAuth in prepare(), and sessionControllerProvider() for upgradeToV2(true). The snapshot is probably used too, to read which plane the session is on. So the real dependency set is small, but the constructor signature hides it. The same pattern is being removed from TelegramLoginController and BootSequence, which are getting their own deps structs.

I'll give each class a plain struct of what it reads. The controller gets a store (shared_ptr<storage::SessionStore>), a mutable SessionSnapshotNotifier pointer, a SessionController pointer, and refreshAccountState folded in next to them. It takes this single struct explicitly. The wait gets apiBaseUrl, a shared DeviceFingerprint, the SessionController pointer, and a const snapshot pointer, since it only reads the plane. I considered passing individual arguments instead. But a struct matches the Telegram and boot deps and keeps call sites readable. Keeping Providers and merely narrowing accessors would leave the header coupled to it. So the providers include goes, and the concrete headers come in instead.

Raw pointers default to nullptr, and nothing checks them. Callers must fill every field, because persistSession dereferences session, store and snapshot unconditionally on the relevant branches. A missing refreshAccountState stays legal and simply skips the refresh, as before. The wait's defaults are unchanged: a DesktopUrlOpener when no opener is given, and an OAuthVerifyApi built on deps_.apiBaseUrl when no API is given. The comment on OAuthWaitOptions::api should say "deps' base URL". Whoever constructs these objects, probably the app wiring and existing tests, must now assemble the structs from the registry. Those call sites need updating.

Tests can now pass fakes directly. They should pin down the following. On the device plane, persistSession calls attachAccountSession and stores nothing else. A false attach result returns success without refreshing. On the legacy path, the session is saved with tokenPlane legacy, published to the snapshot, then upgradeToV2 runs, and refreshAccountState is awaited once. A save failure is returned with its "oauth sign-in: save the session" context. For the wait, an empty fingerprint ends with failure. An OAuthWaitOptions without an api falls back to one on the supplied base URL.